Today dorvan-print can only write the tax authority's invoice data (Online Szamla XML) to a file with --nav-xml. The authority's warnings on that data, and how the invoice would be sent (CREATE, STORNO, ...), cannot be seen from the command line. I want --nav-xml-warnings and --nav-operation, which print those on standard output, with or without the XML file. The data should also report the invoice's appearance: ELECTRONIC when the run makes only a PDF, otherwise PAPER. That way operators and scripts can check an invoice before it is reported.

Right now RunPrintJob builds the NAV document only when options.navXml is set. It calls nav::NavInvoiceXml on report.Dm() and report.selection, gets a plain string, and writes it with WriteOutputBytes after SetDocument. Nothing else about the document reaches the user. I expect the builder to change so it returns a richer result, something like a TNavExport with the xml, the invoice and the warnings, and so it takes export options that carry the appearance. I'll check that the nav side provides BuildNavExport, OperationLine and FindingText, and update anything else that still calls NavInvoiceXml.

I'll move the NAV work into a small helper called from RunPrintJob, gated on a new PrintOptions::NavOutput() that is true for any of the three nav options. PrintTestOutput has to use NavOutput() too. Otherwise a run with only --nav-operation would also fall into the print test and write racun.txt. The document is built and checked once, before any file is touched. The XML goes through WriteOutputBytes like every other output. The operation line and the warnings go to std::cout, flushed at the end. That adds an iostream include.

Appearance is ELECTRONIC only when pdf is set and none of text, print, copies or port is set. Any paper-producing output makes it PAPER. A nav-only run counts as PAPER too, because pdf is unset. This is worth settling in a test. The tests should also cover the parser accepting both new flags without values and rejecting one given with a value. A warnings-only run must not create a file. The operation line should come before the warnings.